The scan log keeps a fixed-size record per found file, so it cannot say where a file's name came from (directory entry, file record, the file's own metadata, or a made-up number) or whether a file was put back together from scattered pieces and which byte runs make it up. That information is lost on reopen. Logs should carry it for the records that have it, without adding a file to scan folders that never use it. It must survive a reopen and tolerate a damaged companion by keeping the complete entries before the damage. Records with nothing stored should show a sensible name origin inferred from the engine that found them.

Today ScanLogStore holds the main log plus two companions, _Relation and _DirInfo, and OpenIn reads both back. A ScanRecord has a fixed layout, so variable-length facts like a list of byte runs, or a note that a file was reassembled, have no place to go. Widening ScanRecord would change every log on disk and charge all records for data that only a few need. So I am adding a third companion, _Extra, that holds a RecordExtra (name source, flags, runs) keyed by record id. The store keeps these in extras_, and SetExtra and FindExtra give access to them.

The key point is that the companion is optional. Most scans never set an extra, and I don't want opening or flushing a log to scatter empty _Extra files across every scan folder. OpenIn therefore reads the file only when platform::PathExists says it is there, and it clears extras_ on every open so a reused store does not keep stale entries. SetExtra with an empty extra erases any existing entry instead of storing an empty one. It marks the companions dirty unless an empty extra erases nothing, so that no-op does not force a rewrite. The save path has to write _Extra when the map is non-empty, and probably should not create it otherwise. I still need to check how it treats a log whose extras were all erased.

Decoding goes through a separate DecodeExtras that takes a span of bytes, so it can be tested without the store. A damaged file must not fail the open. It should return every complete entry before the first bad one. That covers a cut inside an entry's runs, a cut inside a later entry's head, and a source byte outside the known NameSource values. A wrong magic or an empty file yields nothing. Judging by the offsets the test uses, the layout is probably a 4-byte magic, then a fixed head per entry followed by its runs, with a run count in the head. I will keep the test offsets in step with whatever the encoder actually writes.

ResolveNameSource covers records with no stored name source. The answer follows the engine. Fast FAT names come from directory entries, and fast NTFS names come from file records. FileType carving produces numbered names, and so does the professional FAT engine when unit_bytes is 0xFFFFFFFF, which looks like a marker for a record with no real entry behind it. A stored source other than kUnknown always wins.

The store test should build a log of three records with a relation, flush it, and confirm that no _Extra exists yet. Then it sets a reassembled extra with two runs on record 2, a name-only extra on record 3, and an empty one on record 1. After closing, I am relying on dirty companions being saved when the store goes away, which I should confirm. A reopen must give back equal extras for 2 and 3, Reassembled() true for 2, and null for 1.

The damage cases then take the real file bytes and check how many entries survive each kind of corruption. A separate table test pins each engine kind to the name source it shows, plus the case where a stored source overrides the engine. That way the display side can rely on ResolveNameSource without reading engine internals.